When a fetch is stopped while a long article file is being converted and delivered message by message, the stop has no effect until the whole file has gone through. The user waits for the rest of the file even though they asked to stop. A stop should end the file's delivery promptly. Nothing of that file should be kept, and the file should stay under its name so the next fetch delivers it whole. The status should tell the user that the file was left because the fetch was stopped.

DeliverTakenFile receives the sink, the env, the folder path, the listed file, its taken name, its original name and a notices vector. It does not know about the terminated flag that ProcessFolder holds. Inside it, the onMessage lambda handles each message as the file is converted. It either collects the message or hands it to the sink's file delivery. So the only point where a stop is noticed is probably between files in ProcessFolder. A single long file runs to the end regardless.

I'll pass the terminated atomic (as a const reference) into DeliverTakenFile from both call sites. One is the pass over leftover taken files at the start of a fetch; the other is the kTaken case after a fresh take. In onMessage, before anything else, I check the flag and throw a std::runtime_error with the message 受信を中止したため、記事ファイルを次の受信まで残しました. I throw instead of returning early because a plain return only skips one message. The converter would keep going, and the partial collection could still be committed. An exception aborts the conversion the same way a sink failure would, and no commit happens. The existing exception path probably keeps the file under its taken name, as a refused Add already does. I still need to confirm that the kTaken call site's caller catches it into notices the way the leftover loop does. The header for std::runtime_error has to be included.

The test should use a sink that streams Add calls and sets terminated during the first Add. It should check that nothing was received, that the file still exists, and that the status carries the stop message. It should then run a fetch again without a stop and check that all three messages arrive, the last article first, and that the file is gone.